The types describing what the window says to the pupil, and the name of a language the pupil rests on, live in the ui namespace and in a ui header. The voice for reading aloud depends on them, so it is tied to the window's internals. These types should move into their own shared home, outside the window code, so that speech can depend on them without depending on the UI.

The Voice header today includes ui/said_to_the_pupil.h. Through listenTo it subscribes to the window's onSaidToThePupil and onRestingOnLanguage using ui::SaidToThePupil and ui::LanguageName, and hear and nameLanguage take those types. The window header is being split up: building, placement, the pad's life and the listeners become jobs of their own. It now declares onSaidToThePupil with said::SaidListener and onRestingOnLanguage with said::RestListener, taking said::LanguageName. So Voice has to follow. It switches its include to said/said_to_the_pupil.h and uses said::SaidToThePupil and said::LanguageName in listenTo, hear and nameLanguage, in the header and the definitions alike.

Once the namespace is named said, a parameter called said would not hide it where said:: is written, since the name before :: is looked up only among namespaces and types. In the .cpp said::SaidToThePupil inside hear, where the body names the type, would still name it. Still I rename the parameter to step, which is what a batch of labels from one window step is anyway. I change the lambdas in listenTo only in their parameter types and the name of one parameter. Their parameter lists still fit the window's listeners, probably with no adapter needed. The behaviour stays the same: verdict labels are still said first, and the step's labels are still collected into a turn. The read-aloud test keeps checking what is said. It also gains a mark, so that a step's speech is told apart from what comes after it. That is the thing to keep green.